Collection's fast road trusts the static reading of test files even when that reading cannot be right. One case is when a conftest or plugin has replaced or wrapped something in quorvel's public namespace. Another is when the test suite asks for the exact roads. In these cases a file can still be skipped unimported as having no tests, or a module can be served from the cache with marks and cases it will not actually get. Collection should fall back to importing whenever the reading is not trusted.

Today `servable` lets a cached module entry through when strict mode is off and the verdict is Parsed, without fixtures, not dynamic, and with its cases in its text. Separately, in `collect_items` a verdict of `NoTests` always makes the loop log "pre-scan: no tests, skipping" and `continue` without importing. Both shortcuts rely entirely on the pre-scan having read the file correctly. The prescan side now has a single process-wide switch, `prescan::reading_trusted()`, declared in prescan/reading.h. It turns false under the suite's exact-roads switch or after `distrust_reading()` is called because the Python half found quorvel's names replaced.

I add that check to both shortcuts. I considered folding distrust into the `ScanVerdict` itself, since the prescan computes it. But verdicts come from the cache (`known`) as well as from rescans. A cached verdict was formed before this process knew the namespace had been tampered with, so the switch has to be consulted at the moment of use. Putting it in `servable` covers every road that serves from cache. Putting it on the `NoTests` branch makes such files go to the importer instead. When untrusted, those files fall through to the import path. There the import's items are the truth, and `update_module_cache` replaces whatever entry differs. I note that with a comment next to that call.

Tests should pin down three things. With the reading distrusted, a file the pre-scan calls NoTests is still imported. A Parsed, non-dynamic cached entry is not served. And the trusted case behaves as before.